The demo-suite test for document chains of the last ninety days still calls the document list server with a brace-initialised positional argument. That call no longer fits the list query type, which now has named fields. The test should build its query with the kinds and date range named explicitly, so it compiles and stays readable.

Today the test passes an aggregate of kinds {5, 13, 14, 26, 33}, "2025-12-02" and "2026-03-01" straight into ListServer()->List. That leans on the order of the query's members. Once the query type gains more fields or stops being a plain aggregate, that order-based initialisation breaks or silently means something else. So I build a host::DocumentListQuery and set q.kinds, q.from_date and q.to_date by name. Any other members keep their defaults, which probably matches the old behaviour, but I still need to check the type's defaults to be sure.

Designated initialisers would also work, but plain member assignment reads clearly and avoids any trouble with member order. The loop body and its counting of per_kind, listed, returns and with_successors stay the same, so the test's expectations need no change. While I'm here I also drop a stray blank line between the two tests.